Replaying a capture needs the monitor to restart from a blank state and to skip ahead without drawing every second. Today the table-refresh helpers can only redraw the grids. They cannot age devices and points silently, and they cannot empty the device and point tables. Seeking or rewinding a replay therefore leaves stale rows and ages behind.

At present the table-refresh code only fills grids: `updateTiGrid`, `numberPointRows` and similar write values into cells on each refresh. The ageing of device timeouts and point entries happens as part of that drawn refresh. A replay that jumps through many seconds would pay for drawing frames nobody sees. I want an `ageTables` that does the ageing without painting. It increments every device's timeout through `incDeviceTimeout` and calls a new `TeleparamTables::ageValidEntries`, which touches only valid TS and TI entries. This matches what the drawn path does.

For a restart I need to empty the grids. The device grid clears every column, starting at column 0. The TS and TI grids keep column 0 because it holds the point numbers from `numberPointRows`. All columns still get their colour reset to `clNone`, and each row is repainted. A single helper with a first-column parameter covers both grids. The caller passes the larger of the device count and the grid's row count, so that rows left from earlier devices are cleared too. A test should check that after a seek, two runs show identical cells, including colours and the preserved point numbers.